Formatted input mishandles column positioning on external records. A tab to the left cannot go back further than the start of what is currently buffered, even when the record itself reaches further back. The Q edit descriptor counts only the characters already sitting in the buffer, not everything left in the record. T, TL, TR, X and Q should act on columns of the whole record, however the input happens to be buffered, so that programs reading long or re-read records get the same fields and counts they would get with the whole record in memory.

Today apply_column_offset moves u.pos, an index into the unit's buffer. It adds rs.column_offset and clamps the result between 0 and max(u.last + 1, u.pos), then hands back the distance moved so callers can shift u.col_mark by it. characters_left, on a non-internal unit, first forces one character to be read if nothing of the record is buffered, then counts u.record from u.pos up to u.last or the first record-end byte. skip_to_field loops on next_char with its own record-end check and adds u.pos - from to col_mark.

All of this assumes the buffer is the record. For an external unit it is not. Once input has been refilled or consumed, buffer index 0 is not record column 0. A TL past that point clamps to the buffer start instead of the requested column. Q stops at u.last even when more of the record is still to come. col_mark is built from deltas of buffer indices, so it drifts as soon as the clamp cuts a move short. The root cause is that positioning is measured in buffer indices, not record columns.

I would rather not paper over this by enlarging the buffer or special-casing refills here. The input layer already owns reading, stepping back and refilling. It should answer the current input column and be able to move to a given column, with columns counted from a start set once per statement. I will call that start in read_formatted_items, next to where record_state.positioned is cleared. With that, apply_column_offset becomes "move to input_column() + column_offset, floored at 0" and returns nothing. It skips the move entirely when the offset is zero. col_mark is no longer accumulated from deltas; after any move, in a positioned statement, it is set to the current column. That keeps start_positioned_field and skip_to_field consistent with each other.

The byte-reading loops in skip_to_field and characters_left share the same stopping rules, so I will put them in one helper that takes the next byte or answers -1. It answers -1 when internal_exhausted holds, and on a record-end byte, after stepping back so the end stays put. It also answers -1 when the column did not advance, because past the end of an internal or direct record the input keeps handing back bytes without moving. Without that last check, X after the end of a direct record would count phantom blanks, and Q would never finish.

characters_left keeps its internal-unit shortcut of u.last - u.pos + 1, floored at 0. For external units it remembers the starting column, reads up to the record end, moves back to that column, and caps the count at INT32_MAX. That also covers the old case where nothing of the record had been read yet, with no separate branch. The behaviour I need from the input layer is probably new: moving backwards across a refill, and moving forward past what has been read. I still need to check that it handles both, including for direct and sequential units.

Tests should pin down several cases: TL back past the point where the buffer was refilled reads the right field; T to a column before 1 lands on the first column; X past the record end stops there and grows the SIZE= count only by the bytes really skipped; Q on a record longer than one buffer returns the full remainder and leaves the next field unchanged; Q at the start of a record, and on direct-access records, gives the right count.